The test-support helpers spell "colour" the British way (fewColours, ColourSpace), while the code around them and the BMP field names they model, like biClrUsed and the colour-space field, use American spelling. Having both spellings in one codebase means people guess wrong names and the inconsistency keeps spreading. The helpers should use the American spelling everywhere, and so should every test that calls them: the converter inputs, the reducebmp, read-bmp and viewer tests. Test behaviour, the generated files and the trace and assertion messages must stay exactly as they are.

Right now converterInputs builds its fixtures through fewColours and an indexed lambda that takes an int named colours and a ColourSpace. It passes ColourSpace::sRGB, ColourSpace::embeddedProfile and ColourSpace::calibrated into layoutOf alongside kHeaderV4, kHeaderV5 and kHeaderOs2v2. The shared test-support code is being moved to fewColors and ColorSpace. After that, the old names probably stop compiling, so every caller has to switch in the same step. There is nothing wrong in the logic. The whole job is the name.

I rename without adding compatibility aliases, such as a using-declaration that keeps ColourSpace as a second name. Aliases would leave both spellings working, and that is the very inconsistency I'm removing. While I'm in these files I also rename the local variables (colours becomes colors, and the Variant and Layout fields colourSpace become colorSpace), so each file reads one way throughout. The enumerator names sRGB, calibrated and embeddedProfile stay as they are, and the header-size constants keep their names.

I'm deliberately not changing the human-readable text. The SCOPED_TRACE messages in the reducebmp and read-bmp tests keep the word "colours". It is output, not an identifier, and changing it would be cosmetic churn outside this rename. The same reasoning protects the fixture names like "v5_eight_bit_profile" and "few.bmp". The converter tests probably compare against saved outputs keyed by those names, so they must not change. Every argument stays byte-for-byte the same, including the palette sizes 16, 200, 256, 2 and 9, the gaps 160 and 31, and the clrUsed values. That way the generated BMPs are identical.

Other files probably reference these names too: the test-support header and source themselves, the viewer test (which uses testsupport::ColourSpace), and possibly other suites. I need a project-wide search for fewColours, ColourSpace and colourSpace so nothing is left on the old spelling. There are no new tests. The check is that everything compiles with no leftover British identifiers and that the existing suites pass unchanged. That pass shows the fixtures still produce the same bytes and the same expected outputs.